The sample generator records the SoundFont's piano and muted electric guitar with the SoundFont's own tuning, and that tuning is not equal temperament. The piano is stretch-tuned like a real one: flat in the bass and as much as 18 cents sharp in the top register. Some muted guitar root keys are flat as well. Samples made this way sound out of tune against the plug-in's other sets and against synthesized waveforms. Each affected root key should be pulled back to equal temperament while it is recorded. Keys that are already in tune, and other instruments, should stay unchanged.

Today `instrumentPlan` gives each instrument a bank, program, hold and tail, plus mono and bit depth for drums. `recordInstrument` passes the bank, program, hold and tail to `FluidNoteRenderer::render` for every root key. Nothing can adjust pitch, so each sample keeps whatever tuning the SoundFont preset has. The piano's stretch tuning and a few off keys on the muted guitar therefore end up in the output. The fix needs a per-key correction in cents that comes from the instrument plan. I'll keep it as a map from root key to cents on `InstrumentPlan`. A key with no entry gets 0.0, so only keys whose pitch strays need an entry. Plans with no corrections get an explicitly empty map, which keeps the designated initialisers complete.

To apply the correction I'll use the pitch wheel. `render` already starts each note from a freshly reset synth on a single channel, so setting the bend just before note-on affects only that note. The default bend range is 2 semitones, so cents map linearly onto the wheel around the centre value 8192. A synth tuning table would also work, but it is heavier than a single pitch-bend call per note. Correcting after recording by resampling would change sample lengths and add interpolation.

Signs need care. The piano is sharp in the treble, so those keys get negative values, down to -18. The bass keys get small positive values. The muted guitar gets +5 at key 40 and +8 at key 57. Corrections must stay within ±200 cents. At exactly +200 the wheel value reaches 16384, one past the largest value the wheel takes, so the real values should stay well inside that range. A test should check three things: a key with no entry renders exactly as before; a corrected piano treble key comes out closer to `keyFrequency` than an uncorrected one; and a drum render is unaffected.